After Auto volume, the maroon normalisation marker appears, but it sits in the row of volume panels next to the max-volume readout. It says nothing about where the proposed amplification is. It should appear just under the amplification bar, horizontally at the proposed step, so a louder proposal shows the marker further right. That way the user can see at a glance what the analysis suggests.

Today m_panelVolumeNormalization is a parentless 2×6 maroon QWidget added to the same QHBoxLayout row as m_panelVolume and m_panelVolumeMax. ButtonAutoVolumeClick only shows it when result.MarkerMoved is true. Because the layout owns its position, the marker always lands in that row, wherever the proposal falls. To place it by value I take it out of the layout and create it as a child of group, so I can position it by hand with move(). I keep it hidden until an analysis moves it. In ButtonAutoVolumeClick I read m_amplification->geometry(). I compute the x through a helper, NormalisationMarkerLeft, from the bar's left, its width, logicalDpiX() and result.AmplificationPosition. Passing the DPI probably lets the helper allow for the slider's handle margins. I set y to bar.bottom() + 1 so it sits just below the bar. Then I raise() it so no sibling covers it, and show it. I assume the bar's geometry is in group's coordinates, which still needs a check.

The helper itself still has to be written. A test should open a layer III file, click ButtonAutoVolume and check that no dialog appears. It should compare the slider value and the PanelVolumeMax text with an EditSession run on the same file, and check that the marker is visible exactly when MarkerMoved is true. When it is visible, the marker should lie within the bar horizontally and below it. Its share of the bar width should come close to (position + 8) / 16.